During an update run, the current-quotes grid should keep the stock whose prices just arrived in view and selected. Today the run reaches into the main window's grid to do this. The grid belongs to the views, so the quotes view should do the following itself, with the same scrolling behaviour.

SelectStockRow does two jobs in one body. It finds the first row from 2 on whose column 1 matches GetSelectedName(). It then moves the top row if that row lies more than six rows below the top or above it, and selects cells 0 and 1, all inside setRedraw(false/true). Following a priced stock currently goes through the run port's mainGrid(), which ties the run to the grid. I want to drop that hook and let the handlers of stockPricesChanged follow the stock when the view is "Current". For that, the signal needs to carry the company name. The run itself probably still uses mainGrid() and has to stop.

I split out the row search and the scroll-and-select steps so that SelectStockRow and a new KeepCompanyInSight share exactly the same rule. The new function takes the name it is given rather than the tree selection. It does not switch redraw off, so the grid is drawn as it goes. It returns false for an empty name or when no row matches.

The other places that use the signal also need updating: the main window's connection, the bench, and the fast-prices test fixture, which now needs its own grid. The test should confirm that the priced stock's row ends up in sight and selected.